The export writers decide whether a piece of text needs quoting or escaping by scanning it for reserved characters: control characters, XML specials, CSV specials, QIF and journal separators, and non-ASCII bytes. The tests check only the quoted output for a few sample strings, not the scan itself. If the scan misses a character at some position or text length, or flags one wrongly, exported QIF, OFX, CSV or journal files come out malformed or needlessly escaped. I want a test that shows the scan gives the right answer for every byte at every position, for each class alone and for classes combined.

The existing TextPieces test checks CsvField and XmlEscaped on a handful of strings. Those outputs depend on the reserved-character check, HasAny over the class masks such as kControlChars, kXmlSpecial, kCsvSpecial, kQifReserved, kJournalReserved and kNonAscii, but nothing tests that check directly. The scan probably reads the text a word at a time and finishes with a byte-wise tail. That kind of code tends to fail only at particular offsets: the last bytes of a short text, the bytes around an eight-byte boundary, or bytes whose high bit is set. A few hand-picked strings would not reach those cases.

So I want an exhaustive test rather than more examples. For each class mask I state the expected membership as a plain predicate. For the symbol sets this is a lookup in a small literal string that skips byte 0, and for control and non-ASCII it is a range check. I then plant each of the 256 byte values at every position of an all-'x' text of lengths 1, 7, 8, 9, 15, 16, 17 and 30, which cover texts shorter than a word, exactly one word, and a word plus some tail. A combined mask, kXmlSpecial | kControlChars, checks that the classes are OR-ed and do not interfere with each other. The edge cases are byte 0 and 0x7F, which count as control characters, the step from 0x7F to 0x80, and the empty string.

Reporting every mismatch could print thousands of lines, so the test counts the wrong answers and keeps only the first one. It then asserts that the count is zero and names the classes and the failing byte, offset and length. It also checks that an ordinary sentence matches nothing. CSV is masked out of that check because the sentence contains a comma. The test needs <functional> for the predicate table and <string_view> for the lookups.